When a refresh fails, the tray tooltip throws away the Es level we last read and shows only "更新できません", so anyone glancing at the tray loses the level they still need. At alert level the tooltip reads "Ondrel: Ondrel" instead of saying it is an alert. Nothing in the tray shows that the data has gone old either. The tooltip should keep the last known level, say it in words (Es 警報 for the alert), and add a note after the status item when updating fails or the data is stale. A stale tray icon should look dimmed.

Right now `phraseOf` asks `esTone`, which switches on a numeric level (1 is Caution, 2 is Alert, anything else is Unknown). If that level is known, it prints `shownText(state.StatusPhrase)` raw. Otherwise it falls back to "更新できません" when `headerOpaque` is set, or "読み込み中" when it is not. So a failed page turns the whole headline into the failure message, and the alert phrase "Ondrel" is printed as it stands. I want the tray to follow what the window already shows instead. I'll add a `trayTone` that reads the Es summary cell's colour (Quiet, Caution or Alert). It stays Unknown until `pageArrivedUtc` is set, so before the first page we still say "読み込み中". The cell colour probably survives a failed refresh in a way the numeric level does not. The headline then comes from `levelPhrase`, which turns "Ondrel" into "Es 警報" and otherwise shows the phrase.

The failure message doesn't go away; it moves. I'll build a notes string that goes after the status item. It gets " 更新できません" when the header is opaque but we still have a tone, because in that case the headline no longer says so. It also gets the `dataAgeText` when an age is passed and marked stale. The notes are HTML-escaped like the other arguments, and each note starts with a space so it reads on from the status item. `trayToolTip` gains an optional `DataAge` argument. `TrayIcon::showReadout` has to pass that age through, switch from `esTone` to `trayTone`, and dim the icon when the data is stale. Because this runs on every tick, it should only call `setToolTip` when the text has actually changed. Whoever calls `showReadout` probably needs to compute the age now, and I should check that.

The tests should cover three things. First, a failed refresh keeps "Ondrel: Es 注意" and puts "応答なし-11 更新できません データは 62 分前のものです" in that order. Second, a red Es cell with phrase "Ondrel" gives "<b>Ondrel: Es 警報</b>". Third, clearing `pageArrivedUtc` makes `trayTone` Unknown. The test fixture needs a cell colour and an arrival time so the existing tests still have a known tone.